Several viewer test files each keep their own field-by-field copy of the ViewerPreferences record. One turns every field into text for comparison, one compares fields one at a time, and one builds a record that differs in every field. When a preference is added or renamed, each copy has to be edited by hand, and a copy that is missed quietly stops checking that field. The tests should share one description of the record's fields, so that a new preference is covered everywhere once it is listed in a single place.

Right now this test header defines a local Text helper for ColorRGBA and a Fields function. Fields maps each ViewerPreferences member name to its text form. That covers the booleans, the ints, the floats through std::to_string, and the four colours as comma-joined components. The profile-settings test keeps a separate ExpectSame made of per-field EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_TRUE calls. The preferences-command test has its own EveryFieldOtherThan. So the same list of fields is written three times, and nothing makes the three copies agree.

I plan to put the name-to-text mapping and the every-field-different builder into one support header, tests/support/PreferenceFields.h, under a preftest namespace. Then I can drop the local Text and Fields here and replace them with a using-declaration, so the later code in this file can still call Fields unqualified. ExpectSame in the profile test becomes a single comparison of the two field maps. That drops EXPECT_FLOAT_EQ's tolerance, so float fields now have to match as text. This should be acceptable where the value survives a store round trip, but SpecularFactor is deliberately given more decimals than the store keeps, so I need to check how that test handles it. The profile test's Changed record is built from the shared builder applied to DefaultPreferences, with only SpecularFactor overridden. The command test keeps a thin wrapper that fixes the colour alphas the dialog imposes: 0 for every colour except NaNColor, which gets 255.

The builder's values replace the hand-picked literals, so tests that hard-coded those literals have to follow. CommaLocaleKeepsThePoint now expects the zoom text "0.25000" and compares the loaded ZoomFactor and ZAspectRatio against Changed() rather than against constants. The colour-button checks in the command test read their expected values from the dialog record instead of fixed RGB triples. The shared builder has to change every field relative to its input, not only relative to the defaults.

Worth pinning down: the shared Fields list has to name every member, so comparisons catch a change in any one field. The round-trip tests should still pass with the shared records. The comma-locale test should still show that the stored float text uses a point.